When an edit inside a history transaction throws, the transaction still ends as if it had succeeded. The half-done work gets recorded, and the cleanup itself can throw while the stack is unwinding. Undo and redo also duplicate their own cleanup by hand. A failed operation should leave no partial changes in the history, always close what it opened, and report the original error.

Today the HistoryTransaction destructor calls endTransaction unconditionally. A scope left by an exception therefore closes the level with whatever the transaction had already done, with no rollback. If endTransaction throws during unwinding, the program terminates. In undo and redo I disable history and wrap the item's undo or redo in try/catch just to call enable() before rethrowing, so the enable() call appears twice. The ZIP reader, updateFieldsOnLoad and others have the same catch-and-rethrow shape, so a shared core::ScopeGuard fits all of them.

I have HistoryTransaction mark its normal exit with an explicit commit(), which ends the level. The destructor without a commit calls a new noexcept abandonTransaction(). That function rolls back to the transaction mark and then ends the level, and it swallows failures from either step, because the error that got us there is the one worth reporting. I prefer an explicit commit over guessing from std::uncaught_exception, which gets nested unwinding wrong.

In undo and redo I put the disable/enable pair in an inner block with a scope guard. currentIndex_ moves only after the item succeeds, and the batch is committed last. BatchUpdateScope probably now expects commit() on success as well. So every user of it and of HistoryTransaction needs checking, or an ordinary return will be treated as a failure.

Tests should cover three cases:
- An item whose undo or redo throws leaves history enabled and currentIndex_ unchanged.
- An operation that throws inside a transaction is rolled back, and the transaction level drops back.
- A rollback that itself fails still closes the level without throwing.